The chart-page tests check the SQL behind each statistic by comparing the listing's query with the result of `Statistics::statement(row, month)`, the same function the application itself uses to build that query. The check therefore agrees with whatever that function returns. A broken filter, grouping, ordering or table name would still pass, as long as the bars happened to look right. Each statistic's test should state the exact SQL text it expects, written out in full, so that a change to any statistic's query shows up as a test failure.

In several chart tests the listing's SQL is compared against `Statistics::statement(...)`: the month-opening check, the data-driven `eachStatisticDrawsItsBars`, the income-and-expense query on row 5, the reselection check, and the September check where the statistic stays in Query after switching months. Because both sides of each `QCOMPARE` come from the same function, these assertions only prove that the view asked that function for a statement. They say nothing about whether the statement is right. The bar labels and values give some indirect coverage, but a query that differs in its clauses can still produce the same bars on this small fixture.

I want to replace each call with a literal `QStringLiteral` holding the full statement. The tests then record the intended SQL on their own terms, and a deliberate change to a statistic's query has to be mirrored in the test. That is the point. I could have kept the call and added a separate unit test of `Statistics::statement`. But the assertion here is about what the month view's listing ends up running after a click, so the literal belongs where the click happens.

For the data-driven test I add a `sql` column next to `title`, `labels` and `values` and fetch it with `QFETCH`. Each row then carries its own statement. Totals by type selects 帳目類型 with `SUM(總計) AS 總計` grouped by 帳目類型. Income and expenses per day filter on 帳目類型='收入' or '支出', group by 日期 and order by 日期. Income and expenses per item filter the same way and group by 帳目名稱, with no ORDER BY. The details worth pinning are the double-quoted table name, written as `\"200510\"` inside the C++ string, and the Chinese single-quoted type values. The per-day statistics carry an ORDER BY and the per-type and per-item ones do not. Pinning that also protects the order of the bar labels, which the tests compare as lists.

Row 5, the monthly income-and-expense query, is the longest statement. It has two `SUM(CASE WHEN 帳目類型=... THEN 總計 ELSE 0 END)` columns aliased 收入 and 支出, grouped and ordered by 日期. I split it across adjacent string literals so the line stays readable. I have to check that the pieces join with the right spaces, and in particular that there is a space before FROM and after `GROUP BY 日期`.

The September check is the one edge case that uses another month. The statistic on row 4, expenses per item, must be rebuilt against `\"200509\"` after the month changes, even though the chart page shows no listing. Writing that table name out literally catches a listing that keeps the old month. The other places all use `200510`.

After this, the test file may no longer need anything from `Statistics` directly. Whether that include can go needs a look at the rest of the file, so I leave it alone unless nothing else uses it. The tests should pin the exact text of every statistic's statement for the month being viewed, on first entry, after each row click, after reselection and after a month switch.